Tools that work on a whole bank file held in memory cannot reuse the panel's own rules. The list of channel keys (FREQUENCY=, NAME=, MODE=, FILTER=, STEP=), with each value's width and the field it fills, is private to the scanner, so any other tool would have to copy it and keep the copy in step. There is also no way to get every line of a file together with where it starts and where the next one begins, split the way the panel splits lines. Both should be available to other code, matching the reader exactly.

Today the key table, kFieldKeys, sits in the anonymous namespace of this source file. Each entry holds the key text, the width of the longest value in that field's vocabulary, and a pointer to the ChannelFields member it fills. ChannelFieldScanner::feed walks it by index alongside m_keys, and fields() uses the member pointers to build the result. Line splitting happens only inside BankReader. It reads in chunks, ends a line at a carriage return and tracks a line feed that follows one (m_skipLineFeed). It only returns the bank's channels, not the lines or their positions.

A tool that needs every line and its offset could try to drive BankReader, but that reader is built for streaming and only gives back channels. Writing a separate split in each tool would let the line rule drift. That rule is: a line ends at a CR, a LF right after it also belongs to the line end, and a LF on its own stays inside the line. So I am moving the table into the header as an inline constexpr ChannelFieldKey array, keeping the same five entries in the same order, and pointing the scanner at it. Next to LoadBank I am adding SplitMemoryLines, which returns MemoryLine records holding text, offset and next. It uses the same kCarriageReturn and kLineFeed constants the reader probably already relies on.

Edge cases for the split. An empty input gives no lines. A last line with no CR counts, and its next is the file size. A CR as the final byte ends that line without producing an empty line after it. A CRLF moves next past both bytes. Two CRs in a row give an empty line between them. A lone LF stays in the text. The header needs array, vector and string_view available, which I still need to check.

Tests should cover each of those cases and check that the offsets and next values chain together: each line's next is the following line's offset, and the last one reaches the file size. They should also confirm that the scanner's fields() output and LoadBank's results do not change after the table moves. Ideally they would also check that splitting and BankReader agree on the same input.